The concurrency test, where eight runs write the same manifest at once, is too light to catch races. It uses 60 files over 5 rounds. When it fails, it only reports a raw byte mismatch, which does not say whether the manifest is truncated or missing entries. It should push harder and report an incomplete manifest in terms a reader can act on.

Today the test creates 60 files named part00.xml to part59.xml. In each of 5 rounds it starts 8 runs on the folder and waits for them, allowing exit status 0 or 1. It then compares the whole of zenter.xml with the expected document using EXPECT_EQ and checks that the file is well-formed and that no stray file is left. With so few entries each run finishes quickly, so the window where several runs overlap during writing or renaming is narrow. A race between writers could slip through. When the byte comparison does fail, gtest prints two large documents, which is hard to read.

I'm raising the file count to 300 and the rounds to 20, which widens the overlap and gives more chances. The name format has to move from %02d to %03d so the names keep a fixed width and still sort in order, since the expected list follows creation order. The byte check stays as the strict criterion, but I'm changing it to EXPECT_TRUE on equality so a failure doesn't dump both documents. Before it I'm adding a parse of the manifest's source entries into a vector and comparing that with the entry names, with a message that calls the manifest incomplete. This relies on a ReadSources helper that returns false when parsing fails. It probably needs to be written or checked in the test's support code. A missing or doubled entry then shows up as a readable list difference.